When the program dies with unsaved library changes (a crash, a power cut, a killed process), those changes are gone. The only way to put the library on disk is the normal save, which writes over the real library file and reports progress in the main window's status label. What is wanted is a recovery copy of the library that can be written elsewhere without touching the real file, and a way to reopen that copy on the next start. The reopened library should behave as the original file with unsaved changes, so the user can review it and then save or discard.

Right now `saveLibrary` does everything in one piece. It refuses when no library is open, clears the dirty flag, and streams the library in 1 MiB blocks through `fs::BlockWriter` to `g_libraryFile` (a temporary file renamed over the old one). It writes percent progress into `frmMain::get()->lbStatus`, calls `doEvents()`, and on failure sets dirty again, logs the error and shows a message box. None of this can serve a recovery copy. It is tied to `g_libraryFile`, it changes the dirty state, and it drives the UI.

My plan is to pull the block-writing loop out into a function that takes a target path and an optional progress callback and just returns whether `write` and `commit` both succeeded. `saveLibrary` keeps its empty-library check, its dirty handling and its error reporting, and passes a lambda that updates the status label and pumps events, so its visible behaviour stays the same. A recovery writer can pass no callback, leave the dirty flag alone, and write to its own file. I could have added a path parameter to `saveLibrary` instead, but it would still carry the message boxes and dirty changes, which are wrong for a silent background copy.

For reopening, I can't just call `openLibrary` on the recovery file. It would make the recovery path the current library, and it probably records it as the last-opened library in the registry. So after closing the current library I read the "libraryFile" setting first. Then I open the file, point `g_libraryFile` and the label back at the original path, and write the original back to the setting, or the earlier value when the original is empty because the library was never saved. Finally I mark the library dirty so closing asks to save. One edge case is a library that was emptied and never saved. Its file has no `<song>` entries, and `openLibrary` would treat it as no library. So I check the first 64 KiB for `<song>`, skip the open when none is found, and still restore an empty, dirty library. If the file is missing, the close is cancelled, the head can't be read, or an open that should have songs yields zero, the function returns false. The startup code that offers recovery and the timer that writes the copy live elsewhere and need a look.

Tests should check several things. Writing to a temporary path produces a file that opens to the same songs and leaves the dirty flag unchanged. A failed write returns false and leaves any existing file intact. Reopening a recovery copy gives the right song count, the original file name and the dirty state. An empty recovery copy comes back as an empty dirty library. A missing file returns false.